The expected-JSON literal in the `CheckJsonShowsEverythingLoaded` test of `MenuToolTest` does not follow the project's formatting style. One line packs two adjacent string literals together and runs long. It should be laid out the way the formatter wants, so formatting checks and future reformatting leave the test alone.

The last entry of the expected JSON puts `"\"Caption\":\"\xC3\x9C"` and `"ber\",\"Target\":...` side by side on one line. That split has to stay. Written as one literal, the hex escape after `\x9C` would go on to swallow the following hex-digit letters ("be"), which changes the bytes. So I can't merge the two pieces into one string to shorten the line. Instead I move the second literal to its own continuation line, indented like its neighbours. That is probably how clang-format breaks adjacent literals, and it keeps the long line within the column limit.

The concatenated bytes are exactly the same, so the expected output and the test's behaviour do not change. No test needs adjusting. The only thing to confirm is that the test still builds and that running the formatter over the file afterwards leaves this case untouched. The other lines of the case already fit the style and stay as they are.